The Windows plug-in loader source does not match the project's formatting conventions. Its include order differs from the style tool's sorting, and some statements run past the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean.

The Windows loader is a formatting-only job. Right now windows.h sits in its own block above stdio.h. The for loop in LastErrorText that strips trailing newlines and carriage returns is one long line. The error_ assignment in PluginLibrary::Load, which builds the "cannot load plug-in" message with the build hint, also overflows the column limit. My plan is to merge the includes into one block sorted the way the formatter sorts them, put windows.h after stdio.h, and let the formatter wrap the loop header and the string concatenation. This assumes nothing else depends on windows.h coming first. Probably nothing does, since stdio.h doesn't need it, but the build will confirm it.

The same error_ assignment in the dlopen-based loader gets the same wrapping so the two platforms look alike. No behaviour changes. The message text, the loop condition and the "(error %lu)" suffix all stay identical. Any check here is a build plus a clean run of the formatter, not a new unit test.